The mailbox settings reader and the server settings reader each carry their own copy of the code that opens a settings file, checks that it is a regular file, reads it, refuses it when other users can change it, and notes whether other users can read it. The copies have already drifted: only the server reader wipes the bytes it read, and the two check in a different order. Both readers should share one way of reading these files. Users should see the same refusals and messages as today, and a missing file should keep its current meaning in each reader.

Right now ReadMailboxSettings does the whole job itself. It opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a unique_ptr with a closing deleter. It calls fstat and rejects anything that is not S_ISREG, then reads in 8192-byte chunks, retrying on EINTR. Only after reading does it reject a file whose mode has S_IWGRP or S_IWOTH. Then it parses the lines, and if any key was User, Password or PasswordCommand (its local IsSecretKey), it also rejects a file that is group- or world-readable. ReadServerSettings does nearly the same. The differences are a 4096-byte buffer, the write check done before reading, the string reserved to the file size, and OPENSSL_cleanse run on the buffer and the text.

The real problem is the duplication. Two copies of permission logic for files that hold passwords invite exactly the drift that is already visible: the mailbox copy never wipes what it read. I want one reader in the smtp layer that both call. It should fill a small result holding the text and an others_can_read flag, and return one of three outcomes: missing, failed or read. Missing has to be its own outcome because the callers want opposite things. The server reader treats a missing file as an empty one and clears settings->source. The mailbox reader turns it into "there is no <path>; give the list's mailbox in its [Mailbox]". On failure the shared reader writes the message into err. The mailbox reader can return it as it is, while the server reader wraps it in Outcome::InvalidSettings and resets settings.

I considered having the shared code also decide the "holds a login and can be read by other users" refusal, but I'll keep that in each caller. Only the caller's parse knows whether a secret key appeared, and the server parse already takes others_can_read as an argument. What I do share is the list of secret keys. IsSecretKey moves out as IsSecretSettingsKey so the mailbox parse and the servers agree on which names count as a login. I need to check that the server side's own notion of secret keys matches those three names before I point both at it.

Edge cases matter. The shared reader has to keep the messages users already see word for word: "cannot read <path> (<strerror>)", "<path> is not a file" and the "can be changed by other users; make it private with chmod 600" text. It must keep the EINTR retry and close the descriptor on every path. It should also probably make the write check before reading rather than after. For ENOENT it reports missing and leaves err alone, and the mailbox caller overwrites err. The wiping that the server reader did with OPENSSL_cleanse has to live in the shared reader and its result type, most likely a wipe on destruction. Otherwise moving the code drops it for the server file. With the shared type the mailbox file gains that wiping too.

With the reading gone, mailbox_settings no longer needs fcntl, stat, unistd, cerrno, cstdio, cstring or memory. The server file drops fcntl, stat, unistd, cerrno, cstring and memory, and the openssl include as well. Both take the new header. The build file probably needs the new source added to the smtp library, and the mailbox target must link against it. That still needs a look.

Tests should cover these cases for both readers. A missing path gives the mailbox message, and for servers it gives the defaults with an empty source. A directory gives "is not a file". A file with mode 0620 or 0602 is refused as changeable. A 0644 file holding Password is refused for reading, while a 0644 file with no secret key is accepted. A 0600 file parses as it did before. There should also be a test that the shared reader reports others_can_read correctly for each permission bit.